On KDE Plasma, changing the wallpaper only changes the desktop. The lock screen keeps whatever picture it had, or its plain colour, so locking the session shows something unrelated to the current wallpaper. The lock screen should show the same picture, with the same placement and background colour. That means the screen locker's settings in kscreenlockerrc need updating. Everything else the user keeps in that file must be left alone: other groups, other keys, unrelated groups with similar names. Writing the settings again must not pile up duplicate lines.

Today the KDE side only drives the desktop. KdeMonitorWallpaperScript and KdeClearScript build plasmashell scripts that set each desktop's image or colour. Nothing touches Plasma's screen locker, which reads its own settings from kscreenlockerrc rather than from the desktop containments. So the lock screen never follows. I need a description of what to write there. The plugin goes in the Greeter group as WallpaperPlugin=org.kde.image. Image, FillMode and Color go in the nested group Greeter / Wallpaper / org.kde.image / General. I'll reuse KdeFillMode for the fill mode and ColourHex for the colour. A colour-only entry covers the case where just the background colour changes.

The natural tool is kwriteconfig5/6, which takes the nested groups as repeated --group arguments, so one helper turns an entry into that argument list. I also want a pure text version that edits the file the way kwriteconfig would. It lets me pin the exact on-disk result in tests, and it can probably serve where no kwriteconfig is installed. Appending lines blindly or rewriting the whole file would be simpler, but it would either duplicate keys on every change or lose the user's other lock screen settings, such as the daemon timeout or theme.

The edge cases all come from KConfig's format. A group is found by its full header, here [Greeter][Wallpaper][org.kde.image][General]. A separate [Wallpaper][org.kde.image][General] group further down must not match, and its Image=keep line must survive. An existing key may carry options (Image[$e]=…) or blanks around the equals sign (WallpaperPlugin = org.kde.color). Either way it counts as the same key, and its line is replaced with a plain Key=value. A missing key goes at the end of its group, ahead of any blank line that separates it from the next group. Keys I don't set, like PreviewImage, stay put. A missing group goes at the end of the file, after a blank line if the file doesn't already end with one. A file with no final line break, or an empty file, must still come out well formed. Values need KConfig's escaping: backslash, line breaks and tabs escaped, and a blank at either end written as \s so it isn't trimmed on reading.

Other pieces still need work. The code that applies a wallpaper on KDE has to run these entries against kscreenlockerrc, and the colour-change path has to write the colour entry. Those call sites still need a look to see where the picture's file URI is available.

The tests should pin the kwriteconfig argument list for the image entry, including a percent-encoded URI. They should check the full text the writer produces for three starting points: no file, a populated file with an old picture, and a file with odd spacing and no final line break. A second write must leave the text unchanged. Finally, the escaping of a value with blanks, a backslash and a line break should be checked directly.